When a download replaces an existing local file because the user chose to overwrite it, and the old file is longer than the download, the finished file can keep the old file's trailing bytes. The result should hold exactly the downloaded bytes, because a file with a stale tail is corrupt.

The overwrite path runs when the ask-if-exists handler returns ASK_OVERWRITE. It probably opens the existing file for writing without truncating it, so the new bytes land over the start of the old content. When the old file is longer, its tail stays past the end of the download. I still need to look at how the target file is opened or prepared on that path. The fix I want is to make the file end where the download ends: either truncate on open, or set the length to the expected size once the download completes. Truncating up front looks cleaner. Sizing the file at the end would also cover a file that someone grows while the download runs, so I'll decide after reading the code.

The test pins the case down. It puts a file named shorter.bin, three times the source size and filled with 'x', in the local folder, answers the handler with ASK_OVERWRITE, waits for the status to read Complete, and checks with SameBytes that the file matches the source exactly. A length mismatch would then fail the check. The test clears the handler afterwards so other tests keep the default behaviour.